Headless test scripts have no way to drive the new settings dialog, the name-entry dialog or the screenshot command. A script cannot change a dialog setting, answer a name request with its own text, or issue a screenshot. Without these, automated runs cannot cover those features, so regressions in them go unnoticed.

The script parser turns each line into a ScriptedEvent. Today it knows commands from the kCommands table, which ends at SelfVoicing, and it knows verbs like the "answer" form that queues an Ok or Cancel for a message box. The headless host now consumes Setting and Names events. It forwards settings to engine.OnSettingChange with Words[0] and Words[1], and it queues name texts for AskNames. So the parser has to produce those events. I add a "Screenshot" entry mapped to UiCommand::Screenshot. I add two verbs, "setting" and "names", that copy every word after the verb into ev.Words.

The host indexes Words[0] and Words[1] for settings without checking. That means "setting" has to require exactly NAME VALUE, which is n == 3. The name should also be checked with IsDialogSetting from the settings dialog header, so a typo fails at parse time instead of silently changing nothing. "names" accepts one or two texts, since the host fills at most as many fields as the request has. Tests should pin down the argument-count errors, the unknown-setting message, and that queued names are applied in order until one is accepted.